The drop animation can be started and reports itself as running, but nothing ever appears on screen: the window's draw step never draws it. Two related gaps sit in the same class. Textures the drawing cache loaded are never given back while unused, so memory only grows. "Reload all" reads definitions, fonts and cached texts again, but not the textures, so edited image files are not picked up. The drop should show as a short ring over everything else, idle textures should be released, and a reload should re-read every texture.

Today startDropAnim sets myDropAnim running from 0 to 1 over 0.5 s on the UI clock, and getIsDropAnimRunning answers true for that time. However, before its flush render only runs the subclass's before hook and draws the plane, the tooltip manager and the drag-drop manager, so the animation's value is never used. onTimerTickEnd runs the plane's end-of-tick hook, deletes queued elements and records the tick time, but never gives the drawing cache a tick, so its idle-texture logic never runs. reloadAll clears fonts and the text cacher and stops there.

I will add a small Window method that draws the drop animation and call it from render right after the drag-drop manager and before the existing flush. Window owns myDropAnim and myDropPos, so drawing it here is simpler than passing that state to the drag-drop manager. When the animation is not running, the method returns at once. When it is running, it first flushes the drawing cache so everything already queued is drawn beneath the ring. The cache probably batches by texture, and without the flush the ring could end up under earlier sprites. It then queues the "dropAnim" sprite at the drop position, with opacity 1 minus the value and a scale growing to 8 times the value, so it starts invisibly small and fades as it grows. In onTimerTickEnd I call the cache's onTimerTick between the plane hook and the deletion of queued elements. That call stays inside the suspended-ticks early return. reloadAll ends with reloadAllTextures. The header comments for all three methods must describe the new steps.

Tests should check four things. Render queues the sprite after a flush only while the animation runs, and queues nothing after it ends. Tick end reaches the cache's timer, but not while ticks are suspended. reloadAll re-reads textures.